With 12-point text on the 38.1 mm laser labels, a row's eight lines are taller than the label, so the last line runs past the label's bottom edge onto the next label. All eight lines should stay within the label while rows keep their usual spacing.

In LaserWriter::writeRow, each line is printed in turn, and printer_.print probably moves the current Y down by the line's height. The code adds up textHeight for the eight lines and then jumps by labelHeight plus vertGap minus that total. Nothing limits the stack of lines to labelHeight. The laser test's first preset prints 12 points on a 38.1 mm label, the case where eight lines pass the bottom edge. Because the row step depends on summed heights and on how far print advanced, it is also fragile.

I'll record the row's top and take one line height from line 1, since the font is fixed. The lines go a line height apart unless eight would exceed labelHeight. In that case they close up evenly, so the last line ends on the bottom edge. The pitch is clamped at zero for a label shorter than one line. I'll set Y explicitly for each line and start the next row at top plus labelHeight plus vertGap, so row spacing no longer depends on line heights. The class comment and the laser test change with this: each line's y becomes 17 + row·38.1 + line·pitch.